Encoding a core response always starts the JSON writer at a small fixed capacity, so a response carrying long text, such as a long prompt, forces the output buffer to regrow several times. The encoder should start with a buffer roughly sized to the response so large responses are written efficiently.

Right now encode_response builds a json::Writer with a fixed starting capacity of 128 and then visits the response through ResponseWriter. For chat turn and run task responses, the output is dominated by the events vector, and Text events can hold arbitrarily long strings. With a 128-byte start, the buffer probably reallocates and copies repeatedly as the text grows. Since the response is fully known before writing, I can estimate the size up front: keep 128 for the fixed parts, add a per-event allowance of 48, and for Text events add the text's byte length plus a sixteenth for escaping headroom.

I deliberately don't compute an exact size. That would duplicate the escaping and generic-value formatting logic. An estimate that may still grow the buffer is fine. Other response variants keep the old 128. A test should check that encoded output is unchanged for responses with many events and long texts, including text needing escapes.